Several user-facing strings never get translated, even when a translation is loaded. These are the record and play button hints, the warning about lost recording time, the title-bar button names read to screen readers, and the accessible names of the oscilloscope, steps list and playback bar. They should be picked up by Qt's translation tools and appear in the user's language, so a localised build no longer shows them in Chinese.

Today TForm1::FormCreate sets the btnRecord and btnPlay hints with QStringLiteral, and ReportLoss builds its lost-audio message the same way. QStringLiteral is a plain literal: nothing looks it up in a translator, and lupdate does not extract it. The accessibility code does call QCoreApplication::translate, but only through a local Translate(const char*) helper. lupdate only scans source text for known calls with literal arguments, so strings passed through that helper probably never reach the .ts files either. Any translation of them would then never exist.

In the form I'll use tr(), since TForm1 is the object in question. Its context should come out as "TForm1", matching the context the accessibility file already uses. That assumes TForm1 carries Q_OBJECT, which I still need to confirm. In the helper-based files I'll drop Translate and write QCoreApplication::translate with the context and literal inline, so lupdate can see every string. The ReportLoss message keeps its %1 placeholder and .arg(..., 0, 'f', 1) formatting, so translators must keep %1 in place. I'm relying on tr() reading the const char* as UTF-8, which is probably the case for this Qt. A check should run lupdate and confirm these strings appear under the TForm1 and TsuiTitleBar contexts. It should also load a test translator and confirm the hints, the loss message and the accessible names come back translated.